Several stream-writing files repeat the same steps for putting a fixed byte sequence into the command buffer: find an empty chunk, copy the bytes in, advance the cursor, append the entry. Some also keep their own copy of the set-up pair writer. I want one shared routine so the copies cannot drift apart.

Today EmitBand, when the plane set changes, picks an empty chunk from context->commands with FindEmptyChunk, copies list.bytes into chunk->cursor with memcpy, advances the cursor by list.size and calls AppendEntry. The band-parking file has a file-local WriteCommand that does exactly these steps, plus a WriteSetUpPair built on it. The line-submission file has its own WriteSetUpPair that patches the band-height byte directly in the chunk rather than in a stack copy. Those two set-up writers should produce the same bytes, but they are separate code, so a fix to one could miss the other.

I'll move WriteCommand, and probably WriteSetUpPair, into a shared stream/command_writer header that every file includes. The local copies go, and EmitBand calls WriteCommand with list.bytes.data() and list.size. The shared version takes an int size and casts it to size_t for memcpy, so list.size has to fit in an int. I still need to check whether anything else uses cstring before dropping that include. A test should check that the plane-set bytes and the set-up pair bytes in the command stream are byte-for-byte what they are now, including the band-height byte at kSetUpBandHeightOffset.